When only the VU meter's needle moves, the card still repaints its own background under the meter. Today the meter reports as opaque only a conservative cross inside its rounded box, so the card cannot skip much. At one and two device pixels per unit every scene fills the whole face opaquely. Needle animation should cost only the meter's own redraw, with no card background work under it.

Right now VuView::opaqueArea() takes no scale and always returns the cross of two rectangles inside the radius‑24 box, inset two units for antialiasing and resampling. CardSurface skips its background under that area, but a needle repaint clip often reaches past the cross, so the card still rebuilds its key and redraws. At scales 1 and 2 the face blits pixel for pixel, and every scene fills it, so the whole component is opaque there. I'll give opaqueArea a scale and return getLocalBounds() at whole pixel scales, keeping the cross elsewhere because resampling can leave partial alpha at the edges. CardSurface then returns early when one of the meter's rectangles contains the clip. Its key check also compares in place with describes() rather than building and copying a key on every paint.

The test loops over energies, scales 0.75 to 2, and power on and off. It should pass the scale, assert that the first rectangle is non-empty, and at 1 and 2 expect it to equal the local bounds. It should then check that every pixel under each rectangle is opaque in the rendered image. The per-rectangle non-empty assertion goes away, because the second rectangle is empty at whole pixel scales.